Flipping an image vertically currently needs a second full-size copy of the picture, so on large images it can fail simply because a second block of that size cannot be allocated. Flip should work without that extra image-sized memory and give the same result.

Today Flip builds a work CRaster from *this (the constructor flags are false, false, true) and copies each source row into the mirrored row of that copy. It then calls AlphaFlip on the copy and hands the copy back through Transfer. Peak memory is therefore two full pixel blocks, and the whole operation fails if the second one can't be allocated. A vertical flip only exchanges whole rows of dwEffWidth bytes. So I can walk y over the first h / 2 rows and swap row y with row h - 1 - y through a single row-sized buffer. For an odd height the middle row stays where it is. Then I call AlphaFlip on this.

Working in place raises two points. A ghost's blocks belong to another image, so when m_info.pGhost is set I return false rather than change someone else's pixels. Also, Transfer from that copy probably left no selection, since the copy seems to be made without one. To keep that result I free m_pSelection and set it to null. If the row buffer can't be allocated, Flip returns false and the image is left untouched.

Tests should check even and odd heights, alpha flipping, that the selection is cleared, and that a ghost is refused.